Loading a batch of workers gives every one of them a full implementation object, with a directory session and some thirty attributes, even when the caller only wants to read a few values. Large batches should load cheaply. A worker that was already used must still share the one search. Strings a worker has handed out must stay valid after it loads again or is used otherwise, and loaded copies must be readable from several threads at once.

Today CZNWorker::LoadWorkers calls Impl() on every worker, which builds the implementation object, and passes those pointers to CZNWorkerImpl::LoadWorkers. That function groups names by SharedSearchKey and a common session and runs one search for them. So the batch itself is what forces every lazy worker into its heavy form. Creating implementations for every worker, as now, defeats the lazy design. Instead, I plan to keep what a search finds in a shared record for workers that have no implementation yet. Workers that already have one take the entries directly. When something later asks for an implementation, it starts from the record.

The hard part is references. GetFullName returns a const reference, so the body has to own its strings and keep them in place. A reload or a later implementation must not move them. Copies share the record but not the strings, so each thread reads its own copy. The test should put a worker that was used before into the mixed batch and still expect three searches, with one more found. It should then reload and call IsValidWorker while holding references to the name and the mail, and let AddressSanitizer catch any dangling reference.